Trying the program with the simulated meter currently rewrites COM1 in the user's settings file, and that change stays after the demo ends. A demo should leave the user's port settings untouched and apply only to a run started with --demo.

Today the demo port helper works out the program's settings file with SettingsFilePathFor. It resolves the program path, replaces the extension with ".ini", and writes COM1 there when COM1 is empty, once MayTakeCom1 has allowed it, meaning COM1 is empty or already the demo link. That edit is persistent, so COM1 probably keeps pointing at a dead link after the simulator stops. Restoring the old value on exit would not help if the process is killed. It is better for the program to look up DemoLinkPath itself when started with --demo and use it for that run only. The demo port then no longer needs the settings file at all.

Both helpers become unused, so I drop them and keep DemoLinkPath and DemoArchivePath. Their declarations in DemoPort.h and any tests that cover them still need a look. Users whose COM1 already holds the demo link from earlier runs keep that stale value, which also deserves a check. A test should pin down that running the demo port leaves the settings file unchanged and that DemoLinkPath stays stable between calls.